The rule lexer's error messages quote the input as it is. A long name, text or integer is copied whole into the message. A stray control character or a byte that is not valid UTF-8 goes in raw. An unknown escape such as a backslash before "é" quotes only the first byte after the backslash, so the message is not valid UTF-8. These messages should quote input the way the project's other messages now do: shortened when long, with control characters and broken bytes escaped, and with whole characters only.

Right now every message in the lexer that quotes input builds the quote itself. The leading-zero and invalid-integer failures put `t.text` in with `%s`. The unexpected-character failure decodes one character and quotes it with `%q`. The unknown-escape failure takes `text_.substr(pos_ + 1, 1)`, which is a single byte. `Describe` formats names and texts with `%q` and integers raw. As a result, a token of any length ends up in the message in full, and the escape case can cut a multi-byte character in half. The YAML, JSON and record readers are switching to `Excerpt` and `QuotedExcerpt`. `Excerpt` now cuts at whole characters within `kExcerptBytes`, escapes lone invalid bytes as `\x..`, and escapes control characters. The lexer should go through the same helpers so that all messages look alike.

For the unknown escape I decode the character at `pos_ + 1` with `utf8::Decode` and excerpt exactly that many bytes. A broken byte then comes out as one escaped byte, and a real character comes out whole. I still need to confirm that a backslash at the very end of the input is handled before this branch, so that `pos_ + 1` is inside the text. The invalid-integer message still appends `text_[end]` with `%c`. That byte passed `IsIdentStart`, so it is probably ASCII, but that is worth a check. In `Describe`, I leave the default case's `%q` on operator text alone, since those tokens are short.

Tests should cover several cases. A long identifier and a long integer in `Describe` should come out shortened, ending in "… (N bytes in all)". A name holding a control character should show it escaped. An unknown escape before a multi-byte character should quote the whole character. An escape before an invalid byte should quote it as `\x..`. Each resulting message should be valid UTF-8.